When importing a picture scaled to a target size, the decoded pictures stay in memory for the whole time the scaling dialog is open, and after it closes while the result is plotted. For large files that can mean one or two full-size decodes held on top of whatever the scaling source keeps. That memory should be released before the dialog appears, so that importing big pictures does not hold more memory than the dialog actually needs. What gets imported, and when an import is refused, should not change.

Right now importScaled loads the file once at a size meant to cover the target. If that read came back reduced, it loads again at the target for the 1:1 view. It then asks about cut-short reads and calls askAndPlot with a ScaleSource built in place. The locals scaled and actual are Outcome<LoadedPicture> values living in the function's scope, so both decoded images, plus their metadata, survive until askAndPlot returns. askAndPlot probably opens a modal dialog and then plots, so that memory is pinned for the entire interaction.

I don't want to restructure the loading logic or move it into a helper with a new signature. The simplest fix is scoping. I declare a std::optional<ScaleSource> before a block, do the loading, refusal and cut-short checks inside it, and emplace the source at the end. When the block closes, scaled and actual are destroyed, and only what the source holds remains. Then askAndPlot runs on *source. The early returns for refuseImport and a declined importCutShort still leave before emplacing, so source is always engaged when it is dereferenced. QImage is implicitly shared, so if ScaleSource keeps the images unmodified, nothing is freed. The gain comes from whatever the source derives or drops, so it's worth checking what ScaleSource's constructor actually retains.

I need the <optional> include. A test should confirm that the refusal paths and a declined cut-short prompt still plot nothing. It should also confirm that both the single-read case (image equals fullSize) and the two-read case reach askAndPlot with the same images as before.